The client library gives no way to send custom request headers or a user agent with a page request. Values containing line breaks should be refused with a clear error before any host sees them. Tests still need to reach a host with raw, unchecked option values, to prove the host refuses bad input on its own.

Today HostConnection::Submit turns the RequestOptions into a table with ToTable partway through: after the liveness check and after the result segment is created. Then it builds and queues the request. RequestOptions is gaining headers and userAgent fields, so Submit has to reject values no host should receive. That means an unparsable header line, or a CR, LF or NUL in auth or userAgent. The rejection should come before anything is allocated in the segments, so I call options.Check() first. It throws ClientError naming the option, and the header comment of Submit should now list it.

I also want a way to hand a host an arbitrary table, so the road test can prove the host answers a bad value with an error result rather than trusting the client. So I split the body into SubmitTable, taking an OptionTable unchecked. Submit becomes check-then-convert-then-delegate, which keeps one code path for segment and lock handling. A test should cover three things: Check throws for a header with a CR, a raw table with one gives an Error result, and a later plain request still works.